The export benchmark's numbers are not a fair comparison. The sqlite3 shell baseline writes its text into a temporary folder, maybe on another disk, and never syncs it, while the writer syncs every file it writes. The writer's timed run also makes one pass over the declarations per chamber, which reads the same database pages again. The growth figure times the 2,000-declaration workload only after all the other runs, under different load. I want the baseline, the writer runs and the growth figure all measured under the same conditions, so the ratio and the growth can be trusted.

Today the baseline script sends the shell's fixed-width output to a file in the benchmark's own temporary directory and stops at `.output /dev/null`. When a FOLDER is given, that file can end up on a different disk from the writer's files, and it is never flushed. The writer's files are synced, so the ratio favours the shell. I will put `baseline.txt` in the same folder as the writer's files. The script will finish with a `.shell sync -d` on that file and delete the file if the sync fails, so a failed sync cannot pass for a good run. A scope guard will remove the file however `main` exits, because it now sits in a folder the user may have chosen. The baseline's selections also have to keep reading the rows the writer reads. The ModRif rows with `tipoMod` below 4 and those equal to 5 become one query, with Privati in the ordering only for the first group. This probably mirrors how the writer now reads them, and I need to check that against ExpClass.

In the writer's run, the marked declarations are collected by chamber and then written one chamber at a time. The workload alternates chambers declaration by declaration, so a database page holds rows from several chambers. With a walk per chamber, each later chamber reads pages that SQLite's cache has probably already dropped. I will instead open every chamber's ExpClass first, keeping them in a vector of unique_ptr with a hash from chamber code to writer. Then I walk the declarations once in the export order, `a.CodFisc, a.saID`, and hand each row to its chamber's writer. After the walk I end every file. A chamber the workload did not fill has no writer, so its rows are skipped. After the loop I check `rows.failed()`, so a read that breaks partway through is reported rather than being timed as a short run.

ExpClass now holds a read transaction from `startExport` to the end of its file, unless the connection is already inside one. Several writers open at once on one connection could not each start their own. The benchmark therefore opens one `db::Transaction` around the whole run and commits it after the last `endExport`. That gives one lock for all the files, which also matches what ExpClass does for a single file. On an early return the transaction object goes out of scope, and the writers' destructors discard their unfinished files. I should confirm that Transaction's destructor releases the lock.

For growth, the small workload will be built up front whenever there are more than 2,000 declarations. The `writeOnce` lambda will then run the large writer and the small one together, so both take their best-of-runs minimum in the same rounds, alternating with the shell. The old separate loop of `Runs` small runs at the end goes away. The growth block then only reads the two writers' `cpuMs` and `written`.

The file's header comment has to say all of this. The shell's file is synced and sits beside the writer's. The small workload runs in turns with the large one. The `Writer` comment must explain the single walk and why it is needed. The `baselineScript` comment must describe the sync and the removal. The fixed clock stays, so the files of two builds can still be compared byte for byte.

Tests belong with ExpClass rather than the benchmark. One should pin down that another connection gets SQLITE_BUSY from `startExport` until the file ends, and gets OK afterwards, whether the export is written, cancelled or ends on a write failure. Another should check that a start failing on the code lists leaves no file and no open transaction. The import test's helper adds its declarations before the export starts, probably because of the new lock; I still need to check that.